When a reader's output fails on the server, it is forgotten right where the failure shows up: in a private send, in a broadcast, in the write after a batch, or in the poll pass. Each of those spots announces the departure on the spot, in the middle of other relays. Lines can then interleave badly, and a connection can vanish while other code is still using it. Failed readers should instead leave at one fixed point, the end of the pass, with their departures written there. On the client, the welcome should leave by the same route as every other packet to the server.

Right now every call site that sees a send fail calls ForgetFailedReader itself. SendPrivateMessage does it at once. SendMessageToAll collects the failed sockets and forgets them after its walk, because forgetting sends departures that walk clientTable again. WritePendingOutput loops on connections.WritePending() until nothing fails, since each departure may append more output. The poll pass and ForgetOverdueConnections also forget inline. So the same cleanup is spread over several places, each with its own ordering rules. A departure can be queued inside a batch, before the lines that other senders are still appending.

This gets worse now that incoming bytes pass through a per-connection stream and a handshake's answer is queued with QueueOwn. A handler holding a Watched reference must not see that entry removed under it by a failure somewhere else in the same pass. I want one rule: a failure only marks the reader, and marked readers go when the pass ends.

So connections keeps the failures. Queue still returns false, WritePending returns the error codes it met, and TakeFailed hands over the marked sockets. On my side, FinishPass writes what is pending, then drops the failed readers, then writes once more. DropFailedConnections wraps the forgetting in BeginBatch/EndBatch, so the departures collect like any other relay and leave with that second write. I considered keeping the repeat-until-clean loop. But it has no clear bound, and it drops readers in the middle of the departures it is sending. A reader that fails while the departures are being written stays marked and goes at the end of the next pass. The header comment should say so. EndOutputBatch calls FinishPass before WakeHeldBack, so held-back senders are woken only after the drops.

Calls made outside a pass need care. SendPrivateMessage and SendMessageToAll check connections.InBatch(). Inside a pass they leave the dropping to the end. With no pass running, they call FinishPass right away, so a failure is not left waiting for a pass that may never come. WritePending logs the error it is handed rather than LastSocketError(). By the time it logs, later socket calls have probably overwritten the last error. The Connection-to-Watched rename reaches Find's callers here. ForgetFailedReader now gets the handle through connection->Get(). In ServeReady the write goes through WriteBlocked and checks output.WantsRoom(), and the stalled readers in ForgetOverdueConnections should probably just be marked too. Those spots need a look to make sure none of them still forgets a reader inline.

On the client, SendWelcomeMessage sent the welcome with SendAll on the raw socket before Connect attached it. Now it goes through SendToServer, i.e. the connection's stream. That only works once clientSocket holds the socket, so Connect attaches first, then sends, and closes clientSocket if the send fails. I assert that the socket passed in is clientSocket.Get(). The parameter gets [[maybe_unused]] because in builds without asserts the socket is no longer read.

A test should pin down a few things. A reader whose socket fails mid-broadcast gets its departure delivered to the others once, after the line that was being relayed, and not in the middle of the batch. A second reader that fails while those departures are written is dropped at the end of the following pass. A failed private send outside any pass drops the reader immediately. On the client, a failed welcome leaves Connect returning false with no socket attached.